When two devices create the same list key and one deletes it at the wrong moment, the devices never converge. The phone's save meets "unknown item" and is sent again carrying the mac's values and times. The mac then fetches that record, takes it for a leftover copy of the list it deleted, and discards it. If the mac has since recreated the list, its new save can be dropped the same way. The mac ends without the list, or without its recreated version, while the server and phone have it. Both devices must end with the same rows as the server in every ordering.

Today DeletedRecords::isCopyOfDeleted answers yes or no. For a kept copy with no modification date, it says yes whenever the fetched record holds a column with the kept copy's value and time. The reasoning is that only a version the server saved on top of that very save could hold it, because a record made anew dates every column at its own edit. That assumption fails here. The mac sends l1 'Mac' with its result held, and the phone fetches and adopts that row. The mac deletes the row, and the phone's queued save then hits "unknown item" and goes out afresh with the mac's values and times. On the mac's next fetch that record passes the column test, so handleFetchedRecordZoneChanges drops it, and the mac never gets l1 back. The same check sits at the top of mergeRefusedSaveServerRecord. When the mac has made the list again and sends 'Again', the server refuses it for the afresh copy, and the early return reports nothing left to send. That loses the new row as well.

The memory alone cannot tell a true leftover from a row re-sent afresh; the server can. So I want the check to return a three-way verdict: made anew, copy of deleted, or unsure. The column-match case becomes unsure, and in that case the deletion stays kept. I would rather not loosen it to "made anew", because that would bring back the real leftovers the check exists to stop. In the fetch path, unsure IDs get inserted as UnsyncedRecordID rows, so they are asked of the server the way unsynced records already are. A failed write there is reported. I also want a way to forget a single deletion once the server is known to hold a record made since. Where that gets called still needs checking.

In the refused-save path, the deletion memory should only count when the refused save is no longer the row's in-flight copy, meaning the row was deleted and made again, or a later send took over. If it is still the in-flight copy, the merge goes ahead without force, so 'Again' survives and is sent. The isInFlightRecord result should be computed once, before the upsert, and reused afterwards. The header and the comment on mergeRefusedSaveServerRecord need rewording to match.

The test should cover both orders: the held result arriving before or after the mac's fetch, each with and without the mac recreating the list. It should assert that the server title is 'Mac' after the phone's sends. At the end, both devices should hold l0 plus l1 as 'Mac' or 'Again', and the metadata should show both records in the default zone.